The scope plot's canvas background is a white-to-white linear gradient stretched to the device. That is needless work and confusing to read, since it is visually just plain white. The canvas is redrawn often, so it should use a simple solid white fill with the same look.

In ScopeView::setUpPlot the canvas background is built from a QLinearGradient running from (0,0) to (0,1) in StretchToDeviceMode. It has a white stop at 0 and another at 1. The result is a uniform white that is still passed to setCanvasBackground as a gradient brush, so every canvas fill probably goes through gradient handling for nothing. Autoreplot is off and replots are driven explicitly, but each redraw still fills the canvas, so the cost recurs. A plain QBrush(Qt::white) gives identical pixels and is the obvious simplification. I'll add a short comment noting the canvas is filled on every redraw so nobody reintroduces a fancier brush without thinking.

With the gradient gone, the QLinearGradient include is unused and goes too. The grid, alignCanvasToScales and the rest of the setup stay as they are. Nothing else should depend on the brush style, though any code reading canvasBackground() is worth a quick check. Visually there is nothing new to test; at most a check that the canvas background brush is solid white.